Notes imported by earlier versions link text to their attached files through the store's own attachment address. Today, when someone Ctrl+clicks such a link or picks "Open Link" from its context menu, the editor treats the address like any other link. It does not open the file the way clicking the attachment itself does, and the user may instead be refused. These links should open the attached file, images in the viewer and other files with the system handler, so old notes behave the same as new ones.

Right now both ways into a link go to openLink. One is the Ctrl+left-click branch of NoteEditor::mousePressEvent, and the other is the "Open Link" action in showLinkMenu. openLink knows nothing about the store's attachment scheme. An address made of kAttachmentScheme followed by an id is only meaningful inside the program, so sending it out like a web or mail link fails, and the user probably gets a refusal box. Attachments already open correctly through openImageAttachment and openAttachmentWithSystemHandler, so the logic I need is there. Links just never reach it.

I'll put a small routing step in front of openLink and have both entry points call it. If the address starts with kAttachmentScheme, I take the id after it and look it up in m_attachmentRepository. When a record is found, images go to openImageAttachment with fallback to the system handler, and everything else goes to openAttachmentWithSystemHandler with the record's filename. In every other case, including no repository, an empty id, or an id the store doesn't know, the address falls through to openLink unchanged, so ordinary links behave as before. I chose not to teach openLink itself about the scheme because it may be used elsewhere for plain external addresses, and resolving attachments needs the repository that the editor holds. Export has a related problem: the same address means nothing outside the program. It should turn into a link to the exported copy when the export carries one, or into plain text otherwise, and Markdown should stop writing it.

The test adds a PDF attachment and loads a note whose text links to kAttachmentScheme plus its id. It runs in two data rows, Ctrl+click and the menu's "Open Link". It should check that exactly one URL is opened, that the URL is the temp copy under zorvelidane-notes/<id>/Report Q1.pdf, and that no QMessageBox appears.